The desktop app has no voice input. Users should be able to speak a question and have it transcribed, with recording and recognition done on-device. The desktop entry point must hand the shared app the means to start and stop listening, the same way it already hands over setup and refresh.

The desktop main builds an app::Desktop, fills in setup and refresh as lambdas that forward to desktop::setup and desktop::refresh, and passes it to app::run. The shared app has no way to start or stop listening on the desktop. The recording logic belongs to a separate tlw-listen helper. That helper writes JSON lines to standard output: partial lines marked final false, then exactly one final line or an error line. Something in the desktop layer has to start the helper and stop it. So I am filling in listen_start and listen_stop on parts. They forward to desktop::listen_start and desktop::listen_stop, which are declared in a new desktop_listen.hpp.

I keep them as thin lambdas, matching setup and refresh, rather than putting process handling in main. listen_start returns whatever desktop::listen_start returns, presumably whether the start worked. listen_stop returns nothing. The implementations still need checking. Closing the helper's standard input is how it is told to finish, because the helper's watch_input turns end of input into a final line even while the permission questions are still open. Its error lines, such as a missing permission, need to reach the app as an error state. The app::Desktop struct needs the two new members. A test should check that stopping yields the final text, and that a failure exit gives an error instead of a hang.